Several tests find out which system call a thread is blocked in by reading /proc's syscall file, and each does it its own way. The loading-worker join check also reads arguments by hand. I want one shared harness way to get a blocked thread's call number and arguments, so the copies agree on edge cases.

Right now three places read /proc/<id>/syscall by hand. waitUntilWaitingIn reads only the leading number. StalledDisplay::waitsInConnect does the same and returns false when the file won't open. theMainThreadJoins splits the line into strings and parses the third argument as hex to compare it with the joined thread's id. The file holds "running", or "-1 sp pc" when the thread sleeps outside a call, or a decimal number followed by hex arguments, the stack pointer and the program counter. So I'll put a header declaration next to signalMask in the harness header and have it return an optional struct holding the number and six arguments. It yields none for a negative or unreadable number, which covers running, gone, or outside a call. Under it a process id names its main thread.

I'll switch all three callers to it. waitsInConnect can no longer tell "gone" from "running" by whether the open fails. It needs a kill(pid, 0) check when no call comes back, or it would spin until the limit on a dead process. The futex check compares arguments[2] with the joined id. A test should pin down that a thread blocked in read is reported with SYS_read and that a running or exited thread yields none.